When the player is Krobb, the player phase does nothing with smashers or thrown objects. Krobb should be able to stand on and stomp both, with a bounce. The character specials also never run during the player phase. Both belong there so that a live player's frame follows the intended order.

Right now player_alive follows the camera, steps the player, stops at walls, tries a wall kick when wall_kick_timer is zero, runs the fall-out step and then the hazards. Nothing checks Krobb's stomps, and char_specials_update is never called. The notes in another file now put Krobb's two stomps ahead of the rest of the stomp table, so I'm adding a small player_stomps helper that runs first in player_alive. It is gated on char_index(p->character) == CHAR_KROBB and calls level_stomp_check twice: once on smashers with smasher_stomp, and once on thrown objects with thrown_object_stomp. Both use player_bounce_stomp for the bounce. I'm putting char_specials_update after the fall-out step and before the hazards, which needs the body, characters, common_update and goal headers.

I'm keeping this as a separate helper so the other kinds' stomps can be added to it later instead of to player_alive. A test should check that stomps are recorded only for Krobb, and that smashers and thrown objects each get their own counter. smasher_stomp and thrown_object_stomp remove nothing yet, so the pool counts should stay unchanged.